The upload benchmark that compares our sender against curl runs 11 rounds by default. That is too few to smooth out round-to-round noise, so a single unlucky round can decide the verdict. The default should be 15 rounds, and the header comment should state that figure.

The gtest AgainstCurl gets its round count from zarnu::bench::BenchRounds with a default of 11, and ZARNU_BENCH_ROUNDS can override it. Each round runs our sender and curl and compares wall time, CPU time and peak memory, counting wins per side in senderRound and curlRound. With 11 rounds, a few noisy rounds can swing the tally. Alongside this, the subject programs elsewhere now poll DataReporter::IsReportingInProgress every 5 ms instead of every 100 ms, so the wait for the report adds only a few milliseconds to the measured figures. That makes each round cleaner, and more rounds make the comparison steadier.

I will only change the default passed to BenchRounds and the number in the usage comment, so the two agree. The environment override stays untouched and still lets anyone pick another count. An odd count like 15 still avoids a tie when every round is decided. It costs four extra rounds of runtime, which seems acceptable for a benchmark.